Every load of the occupancy engine builds each counter as a std::map keyed by Julian day, so every question allocates tree nodes for every change. Loading and querying should stop allocating for these counters between loads. Answers must stay exactly the same.

Today each Row holds two Steps counters, each a std::map from day to value. addToCounter adds units at the first day and subtracts them at the end day. load then walks each map in key order, turning the deltas into running values. valueAt, maxOverStay and daySums read the map through upper_bound, or by iterating. The map keeps days sorted and merges equal days for free, but it costs a node allocation for every insert and frees them all again. The engine is reloaded for each question, so that cost is paid every time. I'll switch to a vector of {day, value} pairs. A cleared vector keeps its capacity, so a later load pushes into memory it already has. A flat layout also helps the scans.

Pushing raw deltas loses what the map gave us, so load has to sort and merge. Counted days arrive in order, but lines and allotments may not, so I only sort when std::is_sorted fails. Then I compact in place, collapsing equal days into one step that holds the running value. That merge is the edge case to get right. A delta of zero on a day must still leave a step. The lookups need a free upper_bound over the day, with the existing bound kept: first step strictly after the day. A test should load out-of-order allotments with several changes on one day, and check dayValue, maxOverStay and daySums against the map-based results. I still need to confirm that rows are cleared, not recreated, between loads, or the room is never reused.